The customer and supplier card grids can add and delete cards but cannot change one: a wrong third party, wrong account or outdated terms mean deleting and re-creating the card, which is refused once documents exist. A ZQMODCOB routine is wanted that edits a card's terms and can change its code, with the card's ledger lines and pending documents following the new code. A change interrupted halfway must be completed the next time the grid opens. Document screens also need a way to create a card for an unknown code, and must keep their own filter after a code check.

Today the grid has ZQINCCOB and ZQELICOB and nothing in between. ZQINCCOB takes the account from the current card, loads a blank directory image, runs the card dialog, writes the third party, calls add_card and seeks the new code. ZQELICOB decides whether a card has moved by having has_ledger_lines scan the ZQTRACOB or ZQTRAPAG ledger for a matching CODIGO. kind() and account_part() are private to this file. EVALCOB clears MAESTRO's filter to look up the account and then always applies the kind filter. From a document screen, where MAESTRO had no filter, that leaves a filter the caller never asked for.

For the change I want ZQMODCOB. It remembers the card's record, old account, old key and APU_DAA balance record, then loads the full image: the third party from the directory, MCLAVE padded to 5, and the terms (credit, status, VAT, price mode) read from that balance record. After ZQGETCOB, the new account is XCODIGO, or MCODCONT when that is blank, and the new key is MCLAVE. If either differs and a live card of that kind already has the new code, it stops with "ya existe" and writes nothing. Otherwise it writes the party, writes the terms back under a record lock, refreshes the card's F4Direc row (name and NIT, appending the row when it is missing), and returns the grid to the card.

Moving a card's documents to a new code is a job of its own and must survive being killed midway. So it goes into a separate card_recode unit: recode_card does the work, and settle_card_recode runs in card_grid once MAESTRO, DIREC and the balances are open, closing the work areas if it fails. The ledger scan moves there too as card_has_lines on account and key, because deletion and recoding both ask it. That is why ZQELICOB now calls card_has_lines instead of has_ledger_lines. Other units need the kind, account and image helpers, so card_kind, card_account and load_card_image become public. kind() and account_part() stay as thin wrappers.

For documents, I split the body of ZQINCCOB into include_card, which both the grid and a new document entry point share. That entry point checks the right for ZQPAG31 or ZQCOB31 and opens MAESTRO and DIREC if needed. It opens the balances only when the caller has none under that alias, and closes them only in that case. It declares XAPL and the kind in a private frame, reuses a third party the directory already holds, or pre-fills the typed key and name. At the end it puts MAESTRO's order and record back. EVALCOB saves the caller's filter block and text and restores them, instead of forcing the kind filter.

Edge cases to watch. A card whose APU_DAA is out of range keeps the default terms, and write_terms treats it as done so the rebuild can settle it. The F4Direc row is refreshed under the old account and key. Whether recode_card then moves that row needs a look. The overall result is false if the lookup row or the recode fails, but the grid still returns to the card. The new routines still need registering in the cards init.

A test should drive the supplier grid through three steps. First, add a card for an existing customer key such as 00012 and check that the third party is reused. Next, change the sample supplier card to key 00088 and check that its ledger and pending documents carry the new code. Last, search the grid. Another case should create a card from a document's unknown code by name from a script.